An object kind's class repeats the same nine flag fields as its flags description: dialog id, drawn, selection, referenceable, editable, movable, trashable, dismiss notify and drop mask. Filling a class copies them one at a time, so a new flag has to be added in two places and copied by hand. A missed copy fails silently. The flags should be declared once, and setting a class should carry all of them over together.

Right now ObClass sits above ObClassFlags in the header and declares its own copies of every flag, from dialog_id through drop_mask, before the method pointers. In obmain_set_class each field is assigned from the flags argument on its own line. Nothing ties the two structs together, so adding a flag to ObClassFlags and forgetting the class, or forgetting the copy, compiles and simply leaves the field zero or stale. I want ObClass to derive from ObClassFlags and add only kind and the method pointers. Then obmain_set_class can assign the whole base at once through a cast to ObClassFlags&, and a future flag comes along automatically.

I considered a member named flags instead of a base. That would force every user of c.drawn, c.editable and the rest to become c.flags.drawn. Inheritance keeps those accesses compiling unchanged. The struct has to move below ObClassFlags so the base is complete at that point, and the extern obmain_object_class declaration moves with it. Field order inside the object changes, which matters only if something initialises ObClass by position or depends on its layout, so I should check for that. A test should set a class from flags and then check that every flag reads back and that kind and the standard methods are filled.